The nc16 command-line export does not share the wizard's export. It rebuilds the path on its own, with its own file-name rule, output checks, crypt-result wording and exit statuses. It also fakes a user who answers No to every question on stderr. The two can drift apart, so a data set may export differently from the terminal than from the wizard's Finish. Both should run one export of a data set that reports messages and a result, and the terminal should keep its exit statuses and stderr output.

This header exists to serve the terminal. It pulls in platform/MessageBox.h only for StderrBoxes, a MessageBoxes that prints each box through PrintMessage, counts it and answers a Yes/No question with No. It also declares RefusedOutput (an existing output that is not a regular file), UnreadableFolder and CryptResultText, and it defines kExitUsage as 2 and kExitFailure as 4. The export command keeps its own statuses 0, 3, 4, 5 and 6 and its own AdjustExtension. All of that exists because the flow code takes a MessageBoxes and asks questions, so the CLI had to pose as a user and then repeat the output step's checks to get a status out.

Once the flow code collects messages in a list, the adapter has no purpose. The export can take a request and report its outcome itself, and the wizard's Finish runs that same export. I will remove StderrBoxes and the MessageBox include. The output and folder checks and the crypt wording probably belong beside that shared export, so the wizard's messages use the same words. The cli declarations go. Every caller of RefusedOutput, UnreadableFolder and CryptResultText in the tool still needs a look, to move it to the shared versions.

The exit statuses should sit with the export's results, so the header will include that results header in place of MessageBox.h. UsageError, UsageFailure and main still rely on kExitUsage and the failure status, so the included header must define both under the names they use, and I need to check that they resolve in the cli namespace. Tests should pin that export still exits 2 on usage errors and 4 on a failure. They should also check that an output path naming a folder is refused, that an unreadable data folder is reported on stderr, and that messages still end in a new line.